Creating a large owned surface with cleared memory costs too much time. The buffer is zero-filled on every allocation, even when the memory comes fresh from the system and is already zero. Cleared surfaces should allocate faster, and a failed allocation should still give back a null surface.

Today TSurface::MakeOwned fills FOwned with std::make_unique<uint8_t[]>(bytes) when a cleared buffer is wanted, and with make_unique_for_overwrite when it is not. It catches bad_alloc and returns nullptr. make_unique value-initialises the array, so every byte gets written. For a large surface most of that memory is freshly mapped and already zero, so the write is wasted work. calloc can skip the clear for such pages, and malloc covers the overwrite case. Both report failure by returning null, so the try/catch becomes a null check and callers still get nullptr.

The buffer has to be released with free and not delete[]. I'll change FOwned in the header to a unique_ptr with a small deleter that calls std::free, add <cstdlib>, and explain the calloc reasoning in a comment. FBits still points at FOwned.get(). A test should check that a cleared surface reads back as all zero, and that the uncleared path still allocates.